The user pack deletes every user who has not called since the cutoff. If the clock is wrong, or nobody has called the board for that long, one run can wipe out every live user. Before anything is made, the pack should notice when every dated user (live, with a real last-call date) would expire. It should then stop with exit code 65 so a nightly script can report it and go on with its other jobs. A sysop who really wants the pack anyway can give --expire-all.

Today ReadEveryUserAsThePackWill walks every user in the pack's order only to surface the stops the pack would hit partway: a user past the file's end (100), a month of 14 or more (201), or a failing read. It calls DateToDayNumber on each LastCallDate and throws the result away. CheckUserFile then stops for an older version's OLD44.DAT (5) and returns, and the pack goes ahead. Nothing checks whether the cutoff would empty the file, so a bad clock silently deletes everyone. The day number is already in hand during that walk, so the cheapest place to gather what the guard needs is right there, before anything is made.

I keep the walk and its order as they are, but hold on to the day and tally it. Deleted users (Status "D") are skipped because they go anyway and say nothing about the clock. A LastCallDate of "00-00-00" is skipped too, since it marks a user with no date at all. The tally goes to a shared check in the expiry guard file, StopWhereEveryDatedRecordWouldExpire, together with the words "users" and "the newest last call is" for its message. The message pack needs the same guard over its headers, so one routine serves both instead of a second copy here. I call the guard after the leftover check, so the earlier stops (100, 201, 103, 2, 5) keep their precedence and 65 comes last. The --expire-all setting is parsed and refused where misplaced elsewhere; I expect the guard to read it from the settings.

Edge cases need a look at the guard itself. Years 80–99 probably never expire once the date is past 1999, so they should keep the run going. A file with no dated users at all should probably not stop. Tests should pin down four cases. When every live dated user is older than the cutoff, the run stops with 65 and no files change. With --expire-all, the same file packs. One recent caller lets the pack run. Deleted and "00-00-00" users do not count toward the tally.